When a disk write fails in the middle of an update, the file handle is left in a half-changed state. The node cache and the in-memory header still hold the failed update's changes. Later operations carry on as if nothing happened. A file that has part of an update on disk is not reliably flagged as interrupted.

What is wanted:
- The first failed write takes the whole failed update back in memory.
- Every later change until close is refused with that first error.
- A file left partly written stays marked, so it is rebuilt rather than trusted.

Today `open_update_bracket` sets the update marker on every outermost update in write mode 4. `close_update_bracket` then clears it unconditionally, whether or not the changed blocks and header actually reached the disk. In shared mode the close writes the header first and then flushes the blocks. Nothing looks at whether those writes failed beyond passing the status up. In exclusive use in write modes 1 to 3, nothing is written at the end of an update at all. So a failed flush leaves dirty or half-written nodes in the cache and a header copy describing blocks that may not exist on disk. The marker gets cleared anyway, and the next operation builds on that.

The cause is that an update has no snapshot to return to and no record of failure. I want the handle to remember the first failed write since open (`write_error`) and the failure that hit the running update (`op_error`). Both should be set from the low-level write paths, so that every store is covered without threading status through each caller. At the start of the outermost update I save the encoded header and its dirty flag, and begin an update id in the cache. The cache can then keep each touched block's "before" image and drop that update's changes on failure. The alternative the code suggests, just returning the error and letting the caller retry, does not work. The in-memory tree would already disagree with the disk, and cursors would keep trusting it.

On close I write in a safe order: blocks first, header last. In shared use I first move the change stamp on alone if any block is dirty. Then a program stopped between block writes still makes other users drop their cached nodes. In exclusive use a header whose only difference from the saved copy is the stamp does not need writing per update, so I compare everything past the stamp against `saved_header`.

If `op_error` is set:
- I drop the update from the cache and decode the saved header back.
- I bump `change_count` so cursors reposition.
- If any part of the update already went to disk and cannot be undone (a header write, or an evicted non-fresh block), I set `cut_short` and write the marker set.

`op_old_writes` counts those writes, and `disk_next_block` tells the cache which blocks are fresh. Fresh means nothing on disk points to them, so losing them costs nothing.

The marker logic changes too. In exclusive mode it is set once and stays on until nothing is dirty and the header is clean. In shared mode it is set per update as before. After a failed write it is cleared only by the close's own bracket, and never when `cut_short` is set. `ensure_spare_blocks` has to refuse once `write_error` is set, and must not write the header in the middle of an update. Open and create must reset all of this state. Whether the next open actually refuses a file with the marker still set needs a look on the open side.

Tests should inject a write failure during the block flush. They should check that:
- The update's change is gone from the cache, and the header counts match the pre-update values.
- A further insert returns the first error.
- A failure after a header or eviction write leaves the marker set across close.
- In shared mode the stamp on disk has moved even when the first block write fails.
- In exclusive mode 4 the marker is cleared only once every change is flushed.